Every bone mesh keeps a full table of offset matrices for all 150 bone ids, even when the mesh uses only a few bones. A pack holds many skinned meshes, so loading one builds and copies far more matrices than it needs. I want a bone mesh to hold only the offsets it actually uses. Drawing, scaling, saving, comparing and loading must give exactly the same results as before for every id from 0 to 149.

Right now `offsetMatrices` is a `std::array<Matrix4x4, kMaxBones>`, so each mesh carries 150 matrices. `setOffsetMatrix` writes one slot, `scale` multiplies every slot, `getBinary` writes the first `numBones`, and `setupDraw` multiplies all 150 with the bone matrices. Most slots are never set, so they stay at the default matrix, the identity. Scaling, though, changes them: after `scale` each unset slot holds identity times the factors, and a later draw still reads that value. So I can't simply return the identity for ids beyond the stored part. I'll make `offsetMatrices` a vector that reaches only the highest id set or loaded, and add a single `otherOffsets` matrix for every id above that. `scale` multiplies `otherOffsets` as well. When `setOffsetMatrix` or `load` grows the vector, the new slots are filled from `otherOffsets`, so gaps get whatever an unset id would have returned. `getOffsetMatrix` becomes the only way to read an offset. It falls back to `otherOffsets` past the vector's end, and casting to `size_t` sends a negative id there too.

Every direct index into the table has to go through `getOffsetMatrix`: `setupDraw`, `getBinary` and `equals`. `equals` in particular, because two equal meshes can have vectors of different lengths. `load` grows the vector to at least the stored count before it reads into it. The header drops `<array>` and needs `<cstddef>`. A test should scale a mesh, then set a high id, and check that the lower unset ids and the ids above equal the scaled identity. It should also check that a save and load round trip compares equal.